Enabling an account with many contacts and long histories is slow. While the contact list loads, every contact's history counts its unread messages, its messages and its events with separate queries, and each one walks that contact's whole history. On top of that, every contact row looks up each of its columns by name. Loading the list should not take time in proportion to the total history size. The counts must stay correct. If the history has changed since the counts were last known, those counts should be worked out again when they are needed, not trusted.

Today `dbLoadContacts_Grouped` runs two passes: contacts whose group exists, then contacts with `GroupID=0`. Every row reads about fifteen columns through `IntColumn(u"...")` or `TextColumn(u"...")`, so each column is found by name again for each contact. Each contact then goes to `contacts_.AddContact`, and its `CHistory` runs its own `COUNT(*)` queries over `History` for unread messages, messages and events. With hundreds of contacts that is several scans per contact while the account is being enabled. That is the cost I want to remove.

I want the counts to arrive with the contact row. The unread count is cheap: a correlated subquery on `AccID`, `ContactID`, `EventType=2` and `Unread=1` can probably be answered from the history's index with one seek per contact. So I always supply it, clamped with `std::max(0, ...)`. That way `CHistory` always has a known unread value and skips its own query. Counting all messages and events the same way would still visit every row. Instead I read a cached row from a new `HistoryCounts` table (`LastNumber`, `Messages`, `Events`), which I expect the account to write when it is removed or disabled. I keep that cached row honest by also selecting `MAX(Number)` for the contact's history. If the cached `LastNumber` equals that newest number, I trust `Messages` and `Events`. If not, I leave them at -1, and `CHistory` counts them when they are first asked for. I considered keeping the counts on the contact row itself, but a separate table keyed by `AccID` and `ContactID` keeps the `Contacts` schema alone, and triggers can clear it.

The query changes shape. The first pass goes from a comma join to an explicit `JOIN Groups ... ON`, so that `LEFT JOIN HistoryCounts K` can follow it. The second pass now aliases `Contacts C` and selects `C.*` rather than `*`, so the cached table's `AccID` and `ContactID` do not land in the row under the same names. I put the shared subqueries and the join in two macros and undefine them right after the array, so both passes stay identical. Column indices are found once with `ColumnIndex` and stored in a local struct. I fill that struct only when the result set has a row; for an empty pass the loop never runs.

The edge cases come down to what "out of date" means. With no cached row, the `LEFT JOIN` gives NULL, which I read as -1. The newest number of an empty history is 0 through `IFNULL`. So -1 never equals it, and the counts stay unknown. A run that added events without saving counts leaves `LastNumber` behind the newest number, and that case is caught. Deleting an older event changes the counts but not the newest number, so the delete path has to drop the cached row itself. The cached row must also go when a contact is deleted, when its `LocalID` or `AccID` changes, or when an account's `ID` changes. I am adding triggers for those cases and updating the expected schema to match.

`CHistory`'s constructor needs to take a `HistoryCounts` and use any known values directly. `ContactFields` needs a `counts` member so that `AddContact` can pass them through. Incrementing a count that is still -1 must leave it unknown rather than turn it into 0.

The test should add three messages and one status change, then disable the account and check the stored row. Re-enabling should give unread 2, messages 3 and events 4 without a recount statement running. A row inserted behind the client's back should make the counts be counted again correctly. Deleting the oldest event should empty `HistoryCounts`, and the next reload should give the right smaller counts.